The console pixel test types "commands" into the console by sending only key presses. Typed text now follows the player's keyboard layout and arrives separately from the keys, so the console receives no characters from these presses. The test should type its letters as a real keyboard does, so the console shows them and the screenshots stay meaningful.

In this pixel test, the helper `Key` feeds a focus change, a key down and a key up through `plat::inputfeed`, and nothing else. Typed characters no longer come from mapping scan codes to characters: the key table is now used only for key names, and the SDL shell reports SDL_TEXTINPUT through `inputfeed::Text`. So the "commands" loop probably leaves the console line empty, and the `console_open.png` shot would no longer show the command's output. I want `Key` to send the text as well, between the down and the up, at the same `g_keyTime`, which is the order a keyboard produces them in.

I give `Key` an optional `typed` character. It defaults to 0, so the existing calls for Return and other non-character keys still compile. When the character is 0, `Key` still calls `Text`, but with an empty string. I need to check that the input system treats an empty string as no text. I considered reusing the `GameTestWorld::Type` helper, but this test runs off a frame script with one key per scripted frame, so a small local change fits it better. The check that matters is that the console screenshots again show "commands" being typed and its output.